Across the kinematics code, vector lengths are written out by hand as a square root of a squared length or a self dot product, and ranges are clamped with separate Min and Max calls whose order decides what a NaN becomes. The same idea is spelled several ways, which makes the NaN behaviour easy to break when someone edits one spot. I want each of these written one consistent way, with every result bit-for-bit unchanged, NaN cases included.

In this file, DistanceToLine3 and ProjectedLengthAndAlignment3 take a length as Sqrt(LengthSquared3(...)). AngleBetweenDegrees3 bounds the cosine with Min(c, 1.0f) and then Max(c, -1.0f), and ExceedsInterpolatedRadius3 bounds its ratio with Min(r, 1.0f) and then Max(r, 0.0f). The comments depend on that order: a NaN quotient goes to the upper bound, so 1. Other places do the same with Sqrt(Dot3(v, v)) or with Max(Min(k, 3.0f), 1.0f). There is no bug here. The problem is that the same operation appears in several forms.

I am switching these to Length3 and Clamp, plus Clamp01 for the zero-to-one case. Any clamp helper is only correct if it applies the upper bound first and the lower bound second. Then Clamp of a NaN gives the upper bound, just as the open-coded pair does. If the helper used a ternary or took the lower bound first, NaN would go to -1 or 0, or pass through as NaN, and the angle and the interpolated radius would change without any sign. Length3 must also be a plain square root of the same dot product, with no reciprocal-square-root shortcut and no different summation order, so that lengths and the NaN or infinity from a zero vector stay as they are. Before I rely on these helpers I need to check how they are defined. I will keep the NaN notes as comments next to the new calls.

Tests should cover: a 0/0 ratio in ExceedsInterpolatedRadius3 treated as 1, a NaN cosine giving an angle of 0, parallel vectors whose quotient rounds above 1, the call site that now uses Clamp(k, 1.0f, 3.0f) at and beyond both bounds, and lengths that match the old expression bit for bit, including a zero vector.